In the test fixture's Workspace constructor, the local vector that collects archive entries is named `specs`. That name does not match what it holds or the archive vocabulary used elsewhere. Rename it for readability, with no change in behavior.

The Workspace constructor walks `changes` and builds one EntrySpec for each change. It uses compressed_entry or plain_entry depending on `c.compressed`, and applies it to `c.old_content`. It then writes the result of build_archive to `dir / kArchive`, and afterwards writes each `new_content` under Import/A as a numbered .data file. The local vector is called `specs`. That describes its type, not its role. What it holds is the list of archive entries, and naming it `entries` reads more naturally next to compressed_entry and plain_entry.

This is a pure rename that stays inside the constructor. The element type stays EntrySpec and the call to build_archive is unchanged. The variable is local, so nothing outside the constructor refers to it and no other code needs updating. I don't expect any test to change. The existing tests exercising Workspace should pass exactly as before, because the archive contents and the Import/A files are built the same way.